The fault-injection hooks in the EINTR test file are inconsistent. The rename hook can only fail with EINTR, and the renameat2 hook can only fail with EINVAL, because each is a boolean switch with its errno baked in. The fchown and fchmod hooks, by contrast, take any errno. This makes it awkward to write tests that need rename or renameat2 to fail in some other way, such as EXDEV or EACCES. The four hooks should all work the same way: a test sets the errno it wants, and zero lets the real call through.

Today the wrapped system calls in this test file use two styles of switch. interrupt_rename is an atomic bool, and when it is set, __wrap_rename sets errno to EINTR and returns -1. refuse_no_replace does the same for __wrap_renameat2, but with EINVAL. fchown_error and fchmod_error are atomic ints instead: a nonzero value becomes errno and the call fails, and zero passes through to the real function. Each of the four wrappers also repeats the same five lines of "if set, assign errno, return -1, else call real".

The boolean form is what stops anyone from choosing the failure. A test that wants rename to fail with something other than EINTR has no way to ask for it short of adding yet another flag. The int form already covers that case and is strictly more general, so I'll convert the two booleans to ints. They become rename_error and renameat2_error, with one shared comment saying that the value is the errno every call fails with, or 0 to let them through. I'll keep a short note on renameat2_error that EINVAL is the value that stands for a refused no-replace flag, because that is the situation the existing test simulates and it is not obvious from the errno alone.

To remove the repetition, I'll add a small helper, Refused(int error), that sets errno when error is nonzero and returns whether it did. Each wrapper then reduces to one line: Refused(x) ? -1 : __real_x(...). I considered folding this into Interrupt(), but that helper counts calls and deals with the interrupting toggle per Call kind. Rename and the others are not counted in that table, so mixing the two would distort the counts. A separate helper keeps them apart. The atomic<int> converts to int on the call, so one load per call is enough. Refused only touches errno on the failure path, which matches what the old code did.

Edge cases: a negative or nonsense errno would simply be passed through, just as fchown_error already allows. That is fine for a test-only hook. Threads matter because the work may read ahead on a second thread. Keeping the values atomic preserves the current guarantee that a switch set on the test thread is seen by the worker.

Two tests have to follow the rename. InterruptedRenameFailsTheStepAndLeavesNothingBehind sets rename_error to EINTR and resets it to 0 afterwards. WithoutTheNoReplaceFlagARenameStillNeverReplaces sets renameat2_error to EINVAL and resets it to 0. Their assertions stay as they are, since the observed errno values are identical to before. Other files probably don't reference these anonymous-namespace names, but a quick search is worth doing.

What the tests should keep pinning down: an EINTR from rename fails both ReplaceContents and CopyForBackup and leaves the original and backup contents untouched. When renameat2 refuses with EINVAL, Rename still reports EEXIST onto an existing target and succeeds onto a free one. With the new shape, adding a case for another rename errno later becomes a one-line setup.